The storage helpers that open or create a child stream or child storage give back only NULL on failure. A caller cannot tell a missing stream from one that failed to open for lack of memory, so a memory shortage passes for absent data. The render cache and the style-library loader need to fail on a shortage rather than carry on with partial data. Callers that only care whether a child exists should keep working as they do now.

Today OpenOrCreateStream and OpenOrCreateStorage return NULL for a NULL storage and whenever the child can neither be opened nor, with create set, made. The reason is dropped. CreateCompressedStream sits on top of the stream opener. It builds its wrapper even when the inner stream cannot be opened, and the wrapper fails every Read, Write and Commit with E_FAIL when the inner stream is missing. So an inner stream that failed for want of memory looks exactly like a missing one. That is the gap the cache reader and the display-style loader run into now that they try to tell shortage from damage.

I'll add HRESULT-returning openers, OpenChildStream and OpenChildStorage, in both wide and narrow forms. Each puts the child in an out parameter and hands back the storage's own failure: STG_E_FILENOTFOUND for a missing name, and a shortage as the storage reports it. They return E_INVALIDARG for a NULL storage and E_OUTOFMEMORY when a narrow name can't be converted. On any failure *out is NULL. I'm not normalising every error to E_OUTOFMEMORY, because callers test with IsShortage. The old NULL-returning functions stay as thin wrappers, so callers that don't care are untouched. CreateCompressedStream should build on OpenChildStream and also return NULL when the inner stream failed for lack of memory. A plainly missing inner stream still gets the failing wrapper.

Tests should pin down several cases. A missing name gives STG_E_FILENOTFOUND with *out NULL. A NULL storage gives E_INVALIDARG. A storage that reports a shortage passes that code through. CreateCompressedStream returns NULL on an inner shortage but a wrapper on a missing stream.